There is no way to compare two Decimal values by numeric value when their scales differ. For example, 5 at scale 1 and 50 at scale 2 are equal amounts. We need a three-way comparison that returns negative, zero or positive by value and never overflows on large units.

A Decimal is a Units integer paired with a Scale. The helpers next to it, such as MultiplyDecimal, work on Units through MultiplyExact and return std::nullopt when the result overflows. Nothing compares two values. Comparing Units alone is wrong when the scales differ. Rescaling to a common scale inside 64 bits could overflow, and an overflow-checked comparison would need a failure path, which makes no sense for an ordering.

My plan is to bring both operands to the larger of the two scales and do the multiplication in __int128, marked with __extension__ so pedantic builds accept it. Units times 10^18 fits in 128 bits, so this only holds if scales never go past 18. That needs checking against PowerOfTen and the scale limits, and probably the scale gap could never exceed that anyway. The result is -1, 0 or 1, and the header comment promises only the sign. Tests should cover equal values at different scales, negative values, the extremes of Units at a large scale gap, and identical inputs returning zero.